When a batch of read records is handled, each record's values are copied into the current-record slot, although the batch copy is never needed again. That copy is wasted work per record on large imports. Handling should avoid it while keeping the lookup preloading correct.

ManejeLeidos walks leidos_ with proximo_ and copies each record's valores into valores_ before calling ManejeRegistro. The stored entry is not used again after that except in one place. PrecargueConsultas reads leidos_[i].valores for every i from proximo_ to the end of the batch, which includes the current record. So I can move the values into valores_ instead of copying them. But then leidos_[proximo_].valores is left in a moved-from state, and the preload would build the current line's lookups (ARTI_COD, PEDE_UNIDAD, TERC_NIT, PEDI_SUCURSAL) from emptied fields.

I would rather fix the one reader than keep the copy. When i equals proximo_, the preload reads from valores_, which holds those same values. The order header pedido already comes from valores_, so the two stay consistent. The header comment on ManejeRegistro should then say the values have moved, not that they are there, so nobody reads the stale entry later. Anything else that reads leidos_[proximo_].valores during handling still needs a look. A test should check that the preload for the first record of a batch requests that record's own keys, not blanks.